Several test suites write their project (.prj) files by hand: one pastes INI text together in a string, another keeps key/value maps and a bespoke writer, a third has its own small section-by-section builder that nobody else can reach. The formats drift, defaults are buried in literals, and changing one setting means reading string concatenation. This file's album fixture is one of these. I want it, like the other suites, to describe its project as sections and keys through one reusable testing helper. The file written to disk should carry the same settings, and the album tests should keep passing.

The Album fixture keeps two maps today. in_out_ is seeded with ImgSrcDir, OutputDir, SubDirName and ImgDirName. settings_ holds the Thumbnail keys filled in by the constructor. WriteProject turns them into text: an [InOut] block, a [Thumbnail] block only when settings_ is non-empty, and a hard-coded [Template] block naming index.tpl and image.tpl. RenameInPlace edits in_out_, SetThumbnail edits settings_, and NoThumbnails clears settings_ so that the section disappears. All of this works, but it is a second private way of producing the same INI shape that another test file already builds with a local, section-ordered ProjectFile class.

The need is shared plumbing, not a bug here. So I am moving that builder into the testing library, where it becomes vellumix::testing::ProjectFile, and pointing every hand-rolled writer at it. It will keep Set and RemoveSection and gain a WriteTo(dir, name) that writes the file and returns its path. Returning the path is what lets callers feed it straight into IniFile or into CLI args. The local copy in the other test goes away, and that fixture switches to the qualified name.

For Album, a single project_ replaces both maps. The constructor sets every default across InOut, Thumbnail and Template, so the template names stop being a literal inside WriteProject. The three mutators map onto it directly: RenameInPlace becomes two Set calls on InOut, SetThumbnail becomes a Set on Thumbnail, and NoThumbnails becomes RemoveSection("Thumbnail"). WriteProject shrinks to one WriteTo call. I considered keeping the maps and only swapping the final text building. That would still leave two sources of truth and the special empty-section check, so it is not worth it.

There are some edge cases to check. Key order within a section changes: std::map emitted keys alphabetically, while the builder keeps first-set order. The settings reader should not care, but I want to confirm that. Overriding ImgSrcDir in RenameInPlace replaces the existing entry rather than duplicating it, because Set updates in place. If a test called SetThumbnail after NoThumbnails, the Thumbnail section would come back, now after Template. That matches the old behaviour in substance, and an INI reader probably ignores section order. I also need to make sure the unqualified ProjectFile name resolves in this file, and that the new header is included wherever it is used.

No new test is needed for the fixture itself. The existing album tests are the check that the written project still yields the same builds, including the no-thumbnail case. The guide tests that now read through the helper's returned path cover WriteTo's contract.